The menu bar of the relay-board tool has no way to undo an edit to the program. It also can't save straight back to the file already open: "Fichier" only offers "Enregistrer sous", "Ouvrir" and "Quitter". Users who make a wrong change have to redo it by hand. Saving means going through the file dialog every time, and there is no quick way back to recently used program files. Wanted: an "Enregistrer" entry and a "Fichiers récents" submenu in "Fichier", plus an "Édition" menu with "Annuler" and "Rétablir" placed between "Fichier" and "Paramètrage". The main-window tests must describe this new layout.

Today the test for the menu bar expects seven top-level entries in a fixed order. They run from "Fichier" and "Paramètrage", which are the only two that carry submenus, through "Programmation", "Vue de la semaine", "Position Switch", the twelve-space blank entry and "à propos de ...". The names run from n_fichier to n_a_propos_de. The data-driven test for menu contents lists "Fichier" with only "Enregistrer sous", "Ouvrir" and "Quitter". Since buildMenuBar now adds a save action, a recent-files submenu and an undo/redo menu, these expectations no longer match what the window builds, so the test has to follow.

In the builder, "Édition" sits right after "Fichier", so it becomes the second top-level entry. Every later index moves by one. The check that only the menus have submenus has to cover indices 0 through 2, and the loop asserting plain actions has to start at 3 instead of 2. In the captions, the accelerator ampersands are probably stripped before comparing, because the existing expectations already omit them. So I write "Édition", "Enregistrer" and "Fichiers récents" without the marks.

For the "Fichier" row the order follows the builder: "Enregistrer" (n_sauver), "Enregistrer sous" (n_enregistrer), "Ouvrir" (n_ouvrir), the recent-files submenu, then "Quitter". The submenu is a QMenu the window passes in. Its menu action therefore carries whatever title and object name the window gives it, so I expect "Fichiers récents" and n_recents. That only holds if the main window builds the menu with those values and always passes it. I still need to check that. The edition menu is created only when an undo stack is given, so this test also assumes the main window always hands one over.

The undo and redo actions come from QUndoStack::createUndoAction and createRedoAction. Their text changes to name the pending step, as in "Annuler « Heure PC » du relais N°1". In a fresh window the stack is empty, so the captions should be just "Annuler" and "Rétablir". That is what the new "Édition" row pins, together with n_annuler and n_retablir. If the test ever runs after an edit, the caption comparison would fail, so the row depends on a clean stack.

I am keeping the existing structure of the test rather than matching entries by object name only. The point of this test is to pin the exact order and wording the user sees. The bar must still show on one line with one more menu, and the existing check further down covers that. Shortcut coverage for Ctrl+S lives in the usability test, so I don't repeat it here.